The mic monitor names each recording client through a desktop application registry that looks up by process id. Identification should instead come from each client's own process files and the desktop's entries, so that every client is identified on its own.

Today Monitor keeps references to AudioClients and an ApplicationRegistry, and poll() hands both to micUsers(). The registry is keyed by pid and supplies an identifier and a localized name. The fallback order is the audio system's identifier, else the registered application's, and for the name the localized name, else the announced name, else the identifier, else "pid ". The wanted identification instead reads a client's process details, such as its executable, and matches them to desktop entries, which give a program-to-identifier map and identifier-to-name lookups. That gives micUsers() two collaborators where it had one. Monitor simply carries them both rather than merging them, since micUsers() takes them separately.

So the constructor takes ProcessFiles and DesktopEntries. It stores them as references that must outlive it, and passes them through in poll(). main builds them with makeProcFiles() and makeGioDesktopEntries(). The header comment and includes change to match. The tests swap the scripted registry for scripted files and entries. They still check that a name-only change emits a new line and that canonically equivalent names do not, and they check that each client is identified on its own.